When a stream/items/contents reply comes back without some of the ids it was asked for, or the request fails, the sync engine judges those ids on that single reply. It may give an old id up, or treat the service as down. One bad or partial batch should not decide that. The missing ids should be asked for once more, by themselves, within the same load. Only that second answer should count, so that ids still available are not dropped.

Today loadArticlesForNonFetchedIDs sends one contents request per batch, and that reply alone settles things. In the service-no-longer-serves test, a single request gives up the row older than two hours. The young rows the reply left out are not asked for again in that load. In the failing-route test, one failed batch ends the load: at most two requests counting the transport's one retry, and all 300 ids stay unfetched. The trouble is that a batch mixing gone ids with live ones can be answered badly as a whole. Judging each id on that reply punishes ids that were only collateral.

I want the ids a reply leaves out to be asked for again, by themselves, right after the batch in the same load. The two-hour give-up then rests on that second answer. For failures, the service only looks down after the second batch fails too. I keep the transport's own retry out of this, so the failing case may reach four requests but no more. Young ids still must not be re-asked beyond this one follow-up in the same load, or the gone ids would be asked for over and over.

The tests should pin this down. Exactly two requests in the give-up case. At most four contents requests when the route fails, with the 300 ids still pending and the caching state still "Loading articles (300)". In the stopped-pass test, each gone id is asked for twice per load, and none waits after two hours. I need to update the test comments to say this.